Multi-row INSERT statements and money totals need to behave the same on SQLite and PostgreSQL. Imports and scripts often write many rows in one statement, and every row's date column must reach the database in ISO form, not just the first row's. Text columns that only look like dates must stay as typed. Totals over amount columns also need to be exact to the cent, even near a billion per row; floating-point sums drift at that size. A sum over no rows should come back empty rather than zero. Tests should prove both on both engines.

The existing SQL translation tests check date rewriting for single statements. In "insert dates by position", only the value in the MONEY_DATE position becomes '2008-12-31' while the NOTE value stays '12/31/2008'. No case covers an INSERT with several parenthesised row tuples, so I can't be sure the translator maps positions again for each tuple. A translator that scans only the first VALUES group would still pass every row I have. In the schema, the money columns are moving from Float to an Amount kind, which becomes numeric on PostgreSQL. Cent-exact totals then depend on how the sum is written in SQL, so they need a test too.

I'll add a data row to the rewrite table. It uses MONEY_DATE first and NOTE second, with three tuples separated by a comma and space, then a comma and a newline. It covers a single-digit month ('1/5/2009' becomes '2009-01-05'), a NOTE that looks like a date ('1/2/2009', which must stay), and an empty string NOTE. This pins down that the position mapping resets for each tuple and that whitespace between tuples doesn't matter. A per-statement regex over every date-shaped literal would wrongly rewrite the NOTE, so the test needs that decoy.

For the live engines, I'll build one INSERT of 300 rows into ORB_INTO_OUT_MONEY_TABLE. Each row's month is 1 + i % 12, so exactly 25 rows fall on '12/05/2009'. Counting them proves that rows deep in a long statement were stored with their dates converted. The amounts cycle through 0.1, 0.2 and 999999999.99. Summing those as doubles is exactly where rounding shows up. I'll sum through SumCentsSql from data/Money.h, which the test will include, and expect 10000000002900 cents, which is 100 × 1,000,000,000.29. The same expression over a WHERE that matches nothing must return an empty string (SQL NULL), not "0". Callers can then tell "no records" from "balanced to zero".

The table is cleared first, so the count and sum don't depend on rows left by earlier tests. The sum helper has to produce an integer text result on both engines, with no exponent form and no trailing ".0". That is what the string comparison enforces. Whether the PostgreSQL numeric column and SQLite's storage both round to cents the same way is something I still need to check in the helper itself.